Static analysis (clang-tidy) flags warnings across the project. In this ALSA ioplug loopback file it flags an ignored return value from closing the event log and an unsigned addition that is widened only after it happens. We want the file to pass cleanly without changing behaviour.

In log_event the result of std::fclose is dropped, which cert-err33-c reports. The log is best effort: if the close fails, a test reading the log simply misses that line. There is nothing useful to do with the error, so I suppress the check in place with a NOLINT and a reason rather than adding dead error handling. This matches how other files in the project annotate exit calls.

In fill_captured, source is computed as static_cast<long long>(stream.transferred + frame). That adds two unsigned values, probably both snd_pcm_uframes_t, and converts only the result, which the widening-after-arithmetic check flags. Casting each operand to long long before adding does the arithmetic in signed 64-bit. It gives the same values in normal ranges and cannot wrap unsigned first. source is later compared against the signed distance. A test should confirm that the captured samples and the logged events stay identical.